When a camera answers with an HTTP status that POCO's status enumeration does not contain, such as 808, the client has to keep handling it as an unexpected response. It should log the status number exactly as the camera sent it and throw the usual ProtocolException that names the URI. Odd devices must not make the client misbehave.

At present, HTTP_Client reads response.getStatus() in several places. It casts it to int for the debug log line, and it switches on it in is_final_for_caller_ and check_response_status_. getStatus() returns POCO's HTTPStatus enumeration, and that enumeration ends at 511. Keeping a raw 808, or a negative code like -12, in that enum type is shaky at best. It seems better to take the status as a plain integer once, through a small status_code(response) helper in orbisk/http_status.h, and to switch on that number. Patching every cast one at a time would be worse. The case labels can stay as the HTTPResponse constants, since they convert to int.

In this test file I add a parameterised Status_Case for 808. The test should check that 808 throws Poco::ProtocolException with "Unexpected response: /x.cgi?a=1" and logs an error with the quoted URI, the same as 403 does. Separately, the ending cases should check that "status 808 Odd" and "status -12 Odd" are reported just as they were received.